The status endpoint says nothing about the day's automatic closing. A till or a supervisor cannot tell whether today's closing is switched on, whether it is done and when, or why the last attempt failed. The status should report this, together with the day's takings as last read from the register. Reading the status must never itself talk to the register.

Today status() builds the server object with folder, mask and journal, and nothing else. The API server has no view of the closing state, which lives with the station. I follow the pattern already used for offline reasons and figures: the header declares a plain Closing struct and a setter that takes a std::function, and closingStatus() turns whatever the callback returns into JSON. The struct holds the configured time (empty meaning off), done, the moment of closing, the problem text and optional takings with the time they were read. Without a callback, a default Closing yields nulls and done=false, so the output is simply nulls and nothing fails. I pull the takings from the last figures read rather than asking the register, because GET /api/v1/totals is the call that reads it.

The station wires the callback. It counts done only when the recorded day is today, and it reports takings only from a read made today, since yesterday's read says nothing about today. A test should pin these cases: null automatic when the closing setting is empty, done reset after midnight, stale takings omitted, and amounts in AmountText format. While here I also declare referenceOf(), which submit() now passes into the receipt rules.